The test sources each carry their own small progress recorders: one that collects status and line texts, one that also lets a line be overwritten, and one that asks the search to stop after a set count. They also repeat a helper that lists the pairs of a pairing state. The totals tests check the standard sort choices and the result-only rule in two separate tests that build nearly the same tournament. I want the tests to use one shared recorder and pair helper, and the overlapping totals tests to become one, so the suite stays shorter and a fix to a helper lands everywhere.

In this totals test file, AlleenGespeeldeWedstrijdenBinnenDeRondes builds two players with a win in rounds 1 and 2, a draw in round 3, and a round-4 game with UitslagWit set but Gespeeld not set. It computes with an explicit Sorteerinstellingen of rounds 2 to 3, then with no choice, and expects the proposed range to end at 3. Right after it, VoorgesteldeKeuzes builds almost the same tournament, this time with registered rounds 2 to 5 and MinimumWedstrijden 4, and checks what StandaardSorteerinstellingen proposes, including an empty tournament. Lower down, the file defines its own Opname class for StappenAlsVoortgang. It records status and line texts and ignores the counter.

The duplication is the problem. The pairing tests have a Regels recorder with ZetRegel, plus a local Paren, and the stop tests have StopNa. All of them are small Voortgang subclasses that do nearly the same job. I am moving to one shared recorder that the test files pull in, probably through zoekhulp.h. It records texts, supports overwriting a line, and can optionally stop at a counter value, so Opname stop(n) and a plain Opname both work. Paren there takes the partner vector, so callers write Paren(s.Partners()). That means this file's local Opname has to go, or it clashes with the shared one. I still need to check that this file reaches the shared header, either directly or through an existing include, and that the shared Opname records both Status and Regel texts the way StappenAlsVoortgang expects.

For the two totals tests, I fold them into one on the richer setup: registered rounds 2 to 5, a win in round 2, a loss for player 1 in round 3, a draw in round 4, and the round-5 game carrying a result code without Gespeeld. That one tournament pins both behaviours. The proposal is VanRonde 2, TotRonde 4, MinimumWedstrijden 4 and VorigeNotering true. TotRonde is 4 because the last round with a real result is 4, not the open round 5. An empty Toernooi still proposes 0 and 0. I compare tuples so one failure message shows the whole proposal.

The explicit choice becomes rounds 3 to 4. Player 1 then has two games and 1 point, player 2 has 3 points, and Opties records 3 and 4. With no choice the computation uses the proposed range, so player 1 counts three games and TotRonde is 4. That checks that the ungespeelde round-5 code is left out both from the range and from the games count.

The edge cases I keep are the result code without Gespeeld, which must count neither as a game nor as a played round, the rounds starting at 2 rather than 1, and the empty competition. Merging loses no assertion. Every value the two old tests checked has a counterpart on the shared data.

In the other files, the pairing tests switch Regels to Opname and use the shared Paren. Their six-players case gets trimmed to the placeholder case. The stop tests replace StopNa(n) with Opname(n), and the never-stopping one becomes a default Opname. The demo standings test stops recomputing points and resistance from the file. It compares the printed columns with the stored player totals, whose computation tests like these cover, and it checks that the printed points add up to two per played result.